The code that finds or creates a settings object in the drawing's settings dictionary opens that dictionary by hand twice. It opens it once to search for an entry and once more to add a new one, and each time it has to remember to close it on every path. This pattern is error-prone and is being replaced across the host code with scoped object ownership. The wanted outcome is that the dictionary is always closed, whatever path the function takes, with the same lookup and creation behaviour as today.

Right now OpenOrCreateSetting opens the settings dictionary for read with zcdbOpenObject and walks its entries for a key that matches T::kClassName case-insensitively, then calls close on it. If nothing is found and creation is allowed, it makes the new T, reopens the dictionary for write, calls setAt, closes the dictionary, and only then checks the status. The closes are correct at the moment, but they rely on the code keeping close calls in step with every early return. Any return added between open and close would leave the dictionary open.

I'll use the ZcDbObjectPointer wrapper that the rest of this work brings in, the same one now used in the model-space append, the layer readers and SettingsDictionaryId. The read-open goes in its own block so the dictionary is closed before the found entry is opened; otherwise the read handle would still be held at that point. The write-open can live until the function returns. That matters because made.release() hands the caller an object that the dictionary now owns, and the wrapper has to close the dictionary, not the new object. If setAt fails, the unique_ptr still deletes the new T, as before. I fold the failed open and the failed setAt into one early return, and the dictionary gets closed on both.

A test should pin down three cases. After a lookup hit, the dictionary can be opened for write again. After a creation, the entry is resident and the dictionary is closed. When creation is not allowed and nothing is found, the call returns nothing and leaves nothing open.